The player's shared header currently knows about both rule sets' channel types and a device and thread. Offline renderers and the library need their own independent players, one per song, so that several can play at once. Each rule set should own its own pitch-to-step conversion and state, and the shared player should stay rule-set neutral.

Today XMPlayer holds a union of intro::State and ft2::State. That forces Player.h to include FT2Channel.h and IntroChannel.h. The shared rules header also declares both setStep (whole Hz) and setFrequency (unrounded double), each used by only one set. I am replacing the union with opaque storage sized by RuleSet::stateSize and zeroed at song start. Once that is done, the shared header no longer pulls in either channel type. This FT2 rules header then has to include FT2Channel.h itself, and setFrequency moves here beside frequency(). The intro header likewise takes setStep and its own include. I am keeping the two conversions separate rather than merging them, because the rounding differs: the intro rounds to whole Hz and FT2 does not, and that difference is audible.

The other things that must change are ft2::state(player) and intro's state(player) accessors, which replace direct union access; the tests need the same update. The songStart implementations must also stop memsetting their state. A test should check that two players can render concurrently. It should also check that FT2 pitch stays unrounded above the 100 Hz floor.